On the live log's events socket, a line that a sender writes across several datagrams shows up broken, because every datagram is forced to end its own line. A datagram without a trailing newline should continue into that sender's next datagram. An overlong line should still be cut and ended, and hostile input should still show harmlessly.

Today the events socket treats each datagram as a complete line. Anything that does not end in a newline gets one added, so "partial" shows as "partial\n", and the test comment says as much ("never glued to the next line"). A sender that emits a line in pieces therefore appears as several fragments. I want to keep the unterminated tail open, probably per sender, so that the sender's next datagram carries on and finishes the line. The kLog rows keep their expectations, so that socket still terminates what it shows.

The edge cases need pinning in the hostile-datagram table. An empty events datagram should show nothing. An oversized line is cut, and the cut itself ends the line, so "never seen" after x64k is still dropped. "x\n\n" must still show only "x\n", since the empty line is held and nothing follows it. The 33000-byte row now sends its own newline. I move the "partial" row to just before the escape-sequence row, where it shows "partial" with no newline. That placement checks that the join still leaves the escape-sequence row shown harmlessly afterwards.